The main window hides the results pane until the first run and then docks it under everything, where it eats into the controls and cannot easily be reopened once closed. The pane should sit beside the map from the start, be resizable, closable and reopenable by a button and a keyboard shortcut, and always leave the map a usable width. It should also show the rain values under the pointer. The read-out should add the point in WGS84. A municipality search should accept any case, missing accents, partial names and place names. A run on a typed point should bring that point into view.

Today the pane is a ResultsPane added as a bottom dock widget and hidden; RunCompleted calls show and raise. The map widget is a direct child of content_, placed at kMapArea and resized in Relayout. The surface draws the map's frame from map->geometry(), which works only because the map is a direct child. MouseMove fills Label1_ and Label2_ with Gauss-Boaga text and nothing else. Command4Clicked accepts only an exact FindMunicipality match, so "alfa" fails with "non trovato".

A dock spans the whole window and pushes into the control band. I'd rather put the map and the pane in a horizontal QSplitter that takes the map's old place, with non-collapsible children and a 6-pixel handle. The map gets a minimum width of kSmallestMapWidth, 480. The pane starts at 348 pixels, so at the default size the map keeps 600. Once the map is inside the splitter, the frame has to be computed with map->mapTo(this, ...) plus its size instead of geometry(). The band capture must skip the splitter instead of the map. The new "Risultati" tool button is created after that capture and is placed in Relayout, right-aligned above the map area. A QAction with Ctrl+R toggles it, and the pane's own close request goes through the same SetResultsVisible, which also keeps the button's checked state in sync.

Relayout has the tricky cases. With the pane shown, the right margin shrinks to 4 pixels. I remember the user's width on splitterMoved. Then I clamp that width so the map keeps its minimum, but never below the pane's minimumSizeHint. A refresh() is needed because the pane may have just changed visibility. A resize that changes the map's size must refresh the detail view, since the layers follow the view's width. That cannot happen before Load has run, so a loaded_ flag guards it. The constructor ends with a Relayout, after pane_ and the button both exist.

For the pointer row, ShowPointer reads the text exactly as a run does, through TextToSingle, and computes values through a std::function that defaults to grids_.Compute. Tests can swap it out. Out-of-range and overflow errors read as "outside the grid", NoValidData as "no valid data in the cell", and anything else as the first line of the Italian message. While a point dialog is open the row must hold its point, so an RAII guard sets dialogOpen_ around both dialog calls. A click on the map also updates the row. The WGS84 label converts with FromGaussBoaga. It stays blank outside a rough Italian window, 1,000,000 to 4,000,000 east and 3,000,000 to 6,000,000 north, and on any Error. The output uses the Italian locale with five decimals.

For searching, the exact match is tried first. After that the completer's NameFinder resolves the text, or an entry the user has already picked. Several matches open the completer's popup. One place zooms to a 5 km square and highlights it. One municipality puts its proper name in the box and searches again. OfferPlaces gathers the two name layers and maps polygon index to table name, where index is objectId minus one and the first row wins. textEdited must drive Filter before the completer shows. After a run, if the point lies outside the view, the view is recentred on it at the same scale.

A test should pin the WGS84 text for 2380000, 5100000 as "WGS84  46,03908 N  13,19060 E", and check that it is empty far away and after the mouse leaves. The search cases need revisiting, since "only the case differs" probably now succeeds. Other tests should cover the pane showing at start, the toggle, the map's minimum width, and the pointer row's notes.